A cantilever project saved with a lateral-torsional buckling length factor of 0.7 does not reliably open as it was saved. That factor is not among the cantilever's LTB window options, yet it is the user's own value and should survive opening untouched, with the window marking no option. Only when the user chooses a support should the factor become one that support's window offers: the pinned support keeps 0.7, since it offers it, and choosing the cantilever again gives its free-tip factor of 2.0. Users should not find saved values silently changed just by opening a file.

The existing file test, the one for a value beyond its Windows limit, builds a project copy, turns it into text with velkonabas::ProjectFileText, writes that text to a path in the user's documents, and then opens it via "mnuopen" with a ScopedFileDialogResponder answering the path. All of that sits inline in the test. I need exactly the same route for a new case, so I will pull it into a protected helper, openWritten(project, path), so both tests open a file the way the user does: written by the program's own writer, then picked in the open dialog. The helper keeps the ASSERT_TRUE on the text and on opening the file for writing, and it closes the file before the dialog responder is set up, which the old inline scoping did by letting the QFile leave its block.

The behaviour I want to pin down is how a saved LTB factor interacts with the support case. A cantilever (SupportCase 4) with LtbCheckOn set, LtbLengthOption 3 and LtbLengthFactor 0.7 is a file whose factor the cantilever's window does not offer. My worry is that opening it, or showing the LTB window, probably forces the factor to one of the cantilever's offered values, overwriting what the user saved. That needs a look in the opening and window-sync code; whatever the cause, the file's value must stay.

I prefer keeping the factor over mending it on open, because the earlier test already establishes the principle that a file opens with its own values, even odd ones, and is only changed when the user acts. Snapping 0.7 to a cantilever option on load would make opening destructive. Instead the window should simply show no option checked, so latbuckl1 and latbuckl2 are both unchecked for this file.

The user's action is choosing a support. Clicking cbutt0, the pinned support, should leave 0.7 alone because that support's window offers it, and latbuckl3 should then show as checked. Clicking cbutt4, the cantilever, afterwards should set the factor to 2.0, the free tip's value, with latbuckl1 checked. This is the edge worth covering: a change of support keeps the factor when the new window offers it and otherwise picks that support's default, and the window's checked button follows the factor rather than a stale option index.

Production code probably needs changes where the support buttons update the LTB factor and where the LTB window chooses which option to check; I will look there to make sure opening does not run the support-change path, and that matching an option goes by the factor's value. I compare floats with EXPECT_FLOAT_EQ since 0.7 is not exact in binary.

The new test asserts the file name was taken and SupportCase is still 4 before anything else, so a failed open does not masquerade as a value problem. It then opens the "vipping" window, checks no cantilever option is marked, clicks pinned and checks 0.7 with latbuckl3, clicks cantilever and checks 2.0 with latbuckl1. The refactored existing test should behave exactly as before.